The language header currently sits with the application code, yet the export and database code and their tests depend on it. Language support should live in a shared lower layer, so export tests and library code stop reaching up into the app layer.

This test file pulls CLanguage in through "app/language.h" only so it can build the Russian header texts that go to day_export::headerTexts. Everything else it includes, the BIFF8 workbook, day_export and the export fixture, is below the app layer. So the test, and probably the export code it exercises, depends upward on the application just to reach translated strings. I am moving the header into foundation, next to the other shared low-level pieces. That is cleaner than keeping a forwarding header in app, which would leave the dependency in place.

In this file the change is just the include path. The new include also moves into sorted order after export_fixture.h. Other includers of the old path, and the build and link setup for the new location, still need a check. The nearby ASSERT_EQ on day_export::run only gets reformatted. Its behaviour stays the same, and the readback test should still expect Status::Written with Russian headers.